The ERAM frame manager sizes its tiles, frames and dump rows from the ERAM_ROW_COUNT and ERAM_COL_COUNT parameters of a device description without bounding them, so an oversized description can ask for absurd buffers or overflow the 32-bit image bit count. Similar gaps exist for other description values such as CSR, BBUS and IOCSR chain sizes and DRAS. These should be rejected with a clear report. Testing this needs ERAM sectors built from descriptions in more than one test file, but the helpers that build them exist in only one test file today.

In this test file, the description of an ERAM sector is built by a spec struct, TK_ERAM_SPEC, and a loader class, TK_ERAM_SECTOR. The spec holds default parameters: 512 rows of 256 bits in tiles of 16 rows by 128 columns. It also holds optional arguments, switches for the CNT and ERAM header blocks, and the ERAM header field text. From these it writes family and device text. The loader registers that text with DEVDB_DATA_SERVER under a unique stem below /mem/tk_eram/ and runs process_pcfs, either on a lone generator or inside an element block's sector at a chosen CNOC position. It unregisters the text even when processing throws. Then it finds the ERAM block and its ORBEX_TK_ERAM_FRAME_MGR. All of this sits in the file's anonymous namespace, next to ERAM_FIELDS_TEXT and ERAM_HEADER_CONSTANT.

I am adding limit checks to init_tk_eram. ERAM_ROW_COUNT and ERAM_COL_COUNT are each checked against DEVDB_MAX_COUNT, and rows times cols, computed in 64 bits, against UINT32_MAX. The tests for those checks need exactly this loader with different params. They belong with the other description-limit tests, not in this file, which is about ERAM frames and cores. Copying the spec and loader into a second file would leave two versions that drift apart. So I am moving both, with the field text and header constant, into a fixture header under tests/fixtures, beside the existing internal_error_text and tk_frame_fields fixtures. This file then includes that header instead of tk_header_blocks.h. The spec's family_text uses TK_HEADER_BLOCKS_TEXT, so the new header has to include that itself.

I considered exposing a thinner helper that takes raw parameter text. But the tests here also use in_sector placement, eram_header() and set_image. Keeping the existing interface intact means none of the remaining tests in this file have to change. Only the definitions move. HEADER_TOTAL (CNOC 4 bytes, CNT 8, ERAM 8) stays here, because it describes this file's expectations about header sizes, not the fixture. cores_of also stays.

Some edge cases come with the move. The counter that makes stems unique is a function-local static in the constructor. In a header, whether it is shared across test files depends on the header's linkage. If the header puts the class in an anonymous namespace, each test file counts from zero, so two files could use the same stem. That is probably harmless, since registration is undone right after processing and tests run one at a time, but it still needs a look. The unregister-on-throw path matters more now. The new limit tests expect process_pcfs to report, and a leaked registration would break a later test that reuses the stem. The substr cut on the CNT_HEADER block text also depends on the exact layout of TK_HEADER_BLOCKS_TEXT, so the fixture must keep using that same constant.

Other code changes alongside this. The BBUS chain sizes, the CSR offsets, the IOCSR leading padding and the DRAS value 1 of CRAM blocks get the same DEVDB_MAX_COUNT check, and the BBUS chain sizes and CSR offsets also get a 32-bit total check. DRAS goes through a shared cram_dr1_bits so that the two group paths check it the same way. The IOCSR core words reuse a shared cram_frame_words. Those changes need their own tests, but not this fixture.

A test should pin down a few things. ERAM_ROW_COUNT or ERAM_COL_COUNT just above DEVDB_MAX_COUNT is reported with the parameter's name. A shape whose rows times cols exceeds UINT32_MAX while each count passes on its own is reported as image bits. Values at the limit still load. Every existing test in this file should pass unchanged after the move, which confirms that only the location of the helpers changed.